Replacing a file that belongs to another user, as an unprivileged user, quietly fails to keep its owner, which is fine. But the refusal still leaves an "operation not permitted" error indication behind. Later checks or messages could pick it up and report a failure that never mattered. Only real errors should surface.

In the ReplacingFile constructor, when the target exists I try to copy its owner and group onto the new descriptor with fchown. I discard the result by casting it to void, on purpose: only a privileged user may give a file away, and a refusal costs nothing else. Discarding the return value does not undo the side effect, though. A refused fchown sets errno, and that stale value outlives the call. Any later code that reads errno without a fresh failure behind it, probably an error path or a diagnostic further along, could report a misleading EPERM. That still needs a look.

I keep ignoring the refusal, because failing the whole replacement over ownership would be worse. The only change is to clear errno when fchown returns nonzero. On success errno is left alone. The comment should also say plainly that both owner and group are attempted. The mode is still taken from st_mode & 07777.

A test should replace a target owned by a different user while running unprivileged. It should check that the replacement succeeds and that no stale error leaks out. It needs a skip when running as root.